When no notification service is available, an alert is shown in Text3 only as a short note, so it can disappear before anyone sees it. The alert should stay in Text3 until the next hit starts or the user clicks it away. Short notes and link messages should still take precedence while they last.

Right now the fallback for alerts calls Station::Note, so StatusText treats the alert as a short note with an expiry time. After that it falls back to the link message or the base text, and the alert is gone. I'll give StatusText a held text that sits below the note and the link message but above the base. Shown will return the note while it is still current, then the link message if there is one, then the held text if there is one, and otherwise the base. I'll also add a way to clear the held text that reports whether anything was actually held, so Station only redraws Text3 when something changed. Station's new LetGoOfAlert calls this. It runs from a Ticked handler when a hit starts, and that handler has to be connected before AlertWatcher::Follow, because the same hit may hold a new alert.

The test should check that clearing with nothing held returns false. It should check that a note hides the held text while the note lasts and that the held text returns after the note expires. It should check that a link message comes before the held text. Finally it should check that clearing returns true and the base text shows again.